A prepared statement that is run more than once should bind whatever values its parameters hold on each run. After a run in which some parameters were NULL, a later run with real values should store those values and not repeat the NULLs. This should hold for every kind of column: fixed-width text, numeric, double, memo/blob and 64-bit integer. Reusing a prepared INSERT across rows is common, so a leftover NULL would silently lose data. I want a test that pins this behaviour down.

The existing test PreparedQueryRunsAgainWithNewValues only checks that a prepared statement picks up changed values. It never covers going from NULL back to a value. My suspicion is that the parameter binding keeps some per-parameter state between executions, such as a null indicator or a buffer sized or typed for the NULL run, and never resets it. If so, a third run would still send NULL. This can differ by parameter kind, so one column type is not enough to prove anything.

So I prepare one INSERT into CUSTOMER with ID, NAME, CODE, BALANCE, RATE, NOTES and BIG, and execute it three times. Row 1 gets real values, row 2 gets an empty QVariant for the five typed columns, and row 3 gets the same real values as row 1. ID and NAME always get values, so each row stays identifiable. The values come in through SetValue with a QVariant of the natural type: a string for CODE, the string "12.5" for BALANCE, a double for RATE, a string for the memo, and a qint64 for BIG. This exercises the conversion paths as well as the NULL path. Each ExecSQL must report one row.

To read back, I select the columns ordered by ID. NOTES is cast to VARCHAR(10) so the blob compares as plain text. Each field is rendered as "null" when IsNull, otherwise as AsString. The expected rows keep CODE's trailing blanks, because a fixed-width column pads. Row 3 must equal row 1 apart from ID, and row 2 must be all null after ID. If the test fails, the binding code that resets parameters between executions still needs a look.